Tight loops in the bytecode interpreter pay for two dispatched instructions every turn when their condition is a plain comparison: one to test the condition at the top and one to jump back. Loops like `while (i < n)` or `for (...; i < n; ...)` are the common case, so this overhead shows up in every counting loop. Such loops should cost a single dispatch per turn for the test and the jump back. Results, the for-step order, and break-key and stop handling must stay exactly as they are today.

Today a `While` starts at `here()`, and `condition()` emits the test with `JumpIfFalse`, collecting exits. For a comparison, that test is probably a `CompareJump`. After the body, a backward `LoopBack` checks for interruption. A `For` does the same with `JumpIfForFalse`, after discarding its init and with the step run after the body. So each turn dispatches the comparison-jump and then the loop-back.

When the condition is a comparison (`Equal` through `Greater`), I plan to rotate the loop. It emits a forward `Jump` to a test placed at the end, then the body, then the step for a `for`. The test is a single `LoopIfCompare`. It compares RK[b] with RK[c] and, when the comparison holds, checks `pending()` as `LoopBack` does and jumps back to the start. Otherwise it falls through. The forward jump keeps zero-iteration loops correct. I'm not going to fuse `LoopBack` with the existing top test, because that keeps two dispatches. Like `CompareJump`, the new instruction keeps its target in `a`, so `patch()` must give it the same treatment. I still need to confirm that `a` is wide enough for the targets it will hold. The operands are built as `condition` builds them, with `changesVariables` on the right side guarding the left, and `m_top` is restored afterward. The interpreter's handler table gains an entry in opcode order.

Tests should cover several cases. Loops whose comparison is false at entry should run no iterations. The `for` step must run before each re-test. Non-numeric comparisons, such as strings, must fall back to `binaryOperation`. A long-running tight loop must still honor the break key or stop. Non-comparison conditions should keep the old path. I also need to check that `break` and `continue` inside rotated loops still land correctly.